The schedule properties dialog cannot be fully used from the keyboard. Captions that are visible at the same time share accelerator letters: in the yearly view, "of Ever&y" competes with the "&Yearly" option. The detail frame's title copies the selected option's caption, ampersand included, so it carries the same mnemonic as that option. Tab does not reliably reach every enabled control on each recurrence page. Each recurrence kind, in both English and Spanish, should be fully reachable with Tab, and no two captions shown together should share a mnemonic.

Today the Occurs group in frmSchedule is a set of seven options. Picking one calls optOccurs_Click, which switches tabDetailOccurs to the matching page and sets the fraDetailOccurs title to that option's raw text. ChangeLanguage does the same for the first option. The detail pages are held in a QTabWidget whose tab bar is hidden, because the options already choose the page. The Duration group offers "No &End Date", "A&fter" and "Da&te". The labels in front of the monthly and yearly "every" fields are "of Eve&ry" and "of Ever&y".

There are two separate problems. The first is mnemonics. Copying the option's text into the group box title also copies its ampersand, so the frame gets an accelerator equal to the option's, and on the yearly page "Ever&y" shares Y with "&Yearly". The fix is to choose letters so that everything visible together is distinct: "By Ho&urs", "Month&ly", "&No End Date", "Afte&r", "of &Every" and "of E&very". Moving "No End Date" to N means Monthly has to give up its n, and taking r for "After" is why the Every labels move to E and v. Fully proving there are no clashes depends on captions outside these lines, such as the enabled checkbox and the dialog buttons. That is what the test is for. The Spanish texts come from the language resource and need the same check there. The test expects "Plan&ificación habilitada" and "An&ual", so those entries change as well.

For the title, I want the caption without its accelerator marks. ToolBarView already has a local plainCaption that drops a single & and turns && into &. Rather than write it a second time, I'll move it into the shared Widgets texts module beside readTexts, remove the copy from ToolBarView, and have ToolBarView include the shared header. frmSchedule then uses Widgets::plainCaption in both optOccurs_Click and ChangeLanguage. The alternative, setting the title from separate plain strings, would fall out of step with translations. Deriving it from the option's text keeps the frame matching whatever language is loaded. Edge cases: a trailing lone & is kept as is, and && becomes a single &, which is what a displayed caption should show.

The second problem is Tab. Even with its bar hidden, the QTabWidget is still a focus target and passes focus on to its bar. The synchronization dialog found the same thing: ordering the tab set put the bar after the page controls. I expect this is why some page controls are never reached here. Since the pages are chosen only through the options, neither the tab widget nor its bar should be a Tab stop. I'll set Qt::NoFocus on both and leave a short comment saying why, so nobody restores the default later.

The existing tests that compare the frame title with the option's text need to compare against plainCaption of that text instead. The language test needs the new Spanish captions.

The new test should go through each recurrence kind, in English and in Spanish. It clicks the option, plus the sub-options that enable more controls: After and Date under Duration, the second Monthly form, and both Yearly forms. It then asserts that the shared keyboard-reach helper reports no enabled control that Tab misses and no repeated mnemonic. The dialog has to be the active window with focus inside it before tabbing starts, or the walk means nothing. Other dialogs are being checked in the same sweep, for example frmConnections' Open File button and the preview command. Those are separate fixes, but they use the same helper.